On a screen scaled to 200 % (or any device pixel ratio other than 1), the canvas draws its 1-pixel outlines, dotted and dashed lines and focus rectangles as hair-thin strokes one device pixel wide, so they look faint and ragged next to fills that scale properly. Pixel reads and the clip area are also computed in device pixels rather than logical ones. The wanted outcome is that drawing at ratio 2 looks exactly like the 1× picture enlarged: every logical pixel becomes a crisp, whole 2 × 2 block, and reads and clip bounds stay in logical coordinates.

Today TCanvas assumes one device pixel per logical pixel. Rectangle outlines its shape with the cosmetic stroke of QRect(l, t, w - 1, h - 1). Thin patterned lines in LineTo are drawn with drawPoints after a solid pen is set. DrawFocusRect XORs white cosmetic points. A cosmetic pen, and a point drawn with one, lights exactly one device pixel. On a 2× image each of these marks covers only a quarter or a half of its logical pixel. FillRect and the straight solid spans in LineTo already fill rectangles, so they scale correctly. That mismatch is what looks wrong. Pixel() maps the point through the painter's transform, and ClipRect() takes device->width() and height(). Both of those are in device pixels, so at ratio 2 a read lands on the wrong spot and the clip area comes out twice too large.

I'll compute the ratio once, when the canvas gets a painter: in both constructors and in Attach. Detach sets it back to 1. The ratio comes from painter->device()->devicePixelRatio(), falling back to 1 when there is no device or the value isn't positive. Every new branch checks ratio_ != 1, so the plain path stays byte-identical. For the point-based paths I'll add a FillPixels helper that fills a 1×1 logical rect per pixel. LineTo's pattern path and DrawFocusRect use it at ratio ≠ 1. DrawFocusRect already sets the XOR composition mode before drawing, and fillRect goes through that same mode.

Rectangle is harder. A solid outline can be a non-cosmetic pen of width 1.0 stroked along QRectF(left + 0.5, …), through the middle of the edge pixels. That covers exactly the logical pixels the 1× cosmetic outline would. A dashed or dotted outline stroked that way would lay its pattern in a scaled-up space and wouldn't match 1×. So I'll trace the outline on a 1:1 white mask using the same pen, read back the black pixels, and fill them logically. Masks grow with area, so I'll cap a side at MaxMaskSide of 1024. Bigger patterned rectangles fall back to the stroked path and accept a slightly different dash layout. Pens wider than 1 aren't cosmetic and already scale, so they keep the plain drawRect. After the stroked path I'll reset penRealized_ and realize the pen again to restore the cosmetic pen.

Wide lines in LineTo have a subtle problem. At 1×, an odd-width pen centred on a pixel edge covers half pixels on both sides, and the rasteriser rounds them to one side. At ratio 2 those half pixels are real device pixels, so the line comes out shifted. For odd widths at ratio ≠ 1 I'll move the line half a pixel across its length, in y for mostly-horizontal lines and in x otherwise. That lights the same logical pixels. Even widths are unaffected.

Pixel() at a high ratio should sample the device pixel under the logical pixel's middle. I'll use deviceTransform().map(x + 0.5, y + 0.5) and floor the result, because deviceTransform includes the ratio. ClipRect() should divide the device size by the ratio, map it through the inverted transform, and take toAlignedRect so fractional edges are included.

The test should draw the same scene on a 1× and a 2× image and compare the 2× image against the 1× one enlarged with FastTransformation. The scene needs fills, rectangles, solid, diagonal, dashed and dotted lines, pmNot and a focus rectangle. It should also check that no device pixels are blended colours and that no 2×2 block is split. Pixel() and ClipRect() on the 2× image deserve checks of their own. Other callers that draw outlines with a plain QPainter, such as tool images, probably need the same fill-based treatment.